Today a Manning's n of 0 on MANNINGS_N_CONSTANT (or MANNINGS_N_VALUE) is rejected as an invalid value. A frictionless bed is a legitimate setup, for example in a dry-bed dam break benchmark, so users cannot run that case. Manning's n of 0 should be accepted, and negative n should still be refused with a fatal error that names the card.

In the friction card handler, constant Manning cards go through checked_real with the positivity flag set for both fric_manning and roughness height. The stated reason is that Manning's law divides by n. So 0 is fatal today, and the card tests list "MANNINGS_N_CONSTANT 0" among the invalid values. The logarithmic profile still needs a nonzero roughness length. That is why I keep the strict check only for height, and let Manning's n be 0 while a negative n stays an error. The division by n still needs care. In sedcapac_wu, rn divides by coefman, so I guard it and take the grain alone when n is 0. Other places that divide by n probably need the same look. I also want to check how the flow solver handles n = 0.

In the card tests I add "MANNINGS_N_CONSTANT 0.0" to the valid constant cases, expecting fric_manning and 0.0. I drop the zero from the invalid list and put "MANNINGS_N_VALUE -1e-9" in its place, so a barely negative value on the other spelling is still fatal. The roughness-height zero stays fatal. There is also an end-to-end frictionless dam-break test. It should pin down that the run completes and that the cumulative mass error is reported against the water volume. That depends on the water-balance change elsewhere.